When someone switches a 199-channel document to "QZ - 16", channels 17-199 are dropped without any warning, even if they hold data. Before that choice goes through, the program should say how many of those channels hold anything and ask whether to continue, so programmed channels are not lost by accident.

ApplyModelChoice re-lays out the editor for the chosen model and drops edits that have not yet been encoded. Switching to the 16-channel model means the rows past kRows16 go away, and nothing asks the user first. I want the caller to ask before that happens. So I add a count in the core and a translatable question next to the model-choice declarations. The question goes through QUORIM_TR with "%1" for the count, like the other core messages that TranslateWithArgs fills in. That way the UI only has to show it, and the English table can map it.

ChannelsDroppedBySixteen walks the rows from kRows16 up to editor.Rows(). It counts a row once if any cell from kColRxFreq through kColInhibit has text, and it ignores the channel-number column. A zero count should probably skip the prompt; that belongs in the caller, which still needs a look. Tests should cover an all-empty tail, which gives zero. They should also cover a row where only the inhibit column is set, which counts, and a row with several filled cells, which counts once.